Email extraction from PST files now and then produces output that is missing a message, with no error raised. Evidence must not be lost silently. Every run should extract every item in the mailbox, and the results should be the same from one run to the next.

ExtractionRun::extract_emails runs readpst with -e, -o to the temp extract directory, -D and -M, and leaves the job count at readpst's default, which runs in parallel. The parallel mode occasionally writes one item fewer than the mailbox holds. The Enron attachment test shows this: it already loosened its expected counts to lower bounds after readpst -S under load once wrote one .doc too few. For an evidence tool, dropping a message without any sign of failure is unacceptable. Running readpst as a single process with "-j 0" is the direct fix, and it costs some speed. Checking the output count against the PST afterwards would only detect the loss and not prevent it. I also add a comment explaining why the flag is there, so nobody removes it to make runs faster.

The benchmark program and the Enron test call readpst separately, so they need the same flag. Once they have it, the test can go back to exact counts: 6 .xls, 19 .doc, 1 .pdf and 20 .jpg. That pins down that nothing is dropped. I should also check whether anything else builds its own readpst command line.